When a cancel comes while the line ring already holds lines it has been told of, the page process keeps plotting past the current band. It should stop at the end of the band it is plotting. It should not carry on through whatever the ring still holds, so that a cancel takes effect promptly even when bands are much smaller than the ring.

Today ReleaseLines looks for a cancel only once done has moved at least Quarter(r) past doneChecked. Only then does it poll toPage[0] and call TakeCount. When bands are small next to the ring, several releases pass without any check. If the ring is already full of told lines, TakeLine never runs short and never has reason to read a count. So the page goes on plotting band after band from lines it already holds, and the cancel is seen late. The throttle was probably meant to save syscalls, but a zero-timeout poll at each band's end is cheap. Raising or lowering the quarter threshold would only move the problem around.

My plan is to drop the throttle and the doneChecked field. Every release except after ended will poll and take a count, so a cancel ends the page with the lines taken. The doneTold reporting stays as it is. I also need to update the header comment on ReleaseLines. For the test, I open a 64-line ring and write 40 lines and tell them. The page process takes bands of 4. I send a cancel while it is still on its first band and expect exit code 0. Exactly what TakeBands checks with its -1 and 600 arguments still needs a look.